Parts of the SDL front-end and the board-drawing code cram whole functions or case labels onto single lines. Examples are clear_movekeys, square_left and square_top, and the case arms in poll_keycode, poll_keypress, piece_bitmap and select_tile. Elsewhere the same files put the body on its own lines. The mix makes the switches harder to scan and to step through in a debugger, and it adds formatting noise to later edits. Make the formatting consistent across these files: one statement per line, with case bodies below their labels. Behaviour must not change at all.

Today the input code mixes two layouts. clear_movekeys is a one-line function that resets movekeys to an empty value. poll_keycode and poll_keypress switch on event.type, and many arms sit on a single line, for example the SDL_TEXTINPUT arm that returns the first text byte as a signed char widened to int32_t, and the SDL_WINDOWEVENT arm that calls handle_window_event and returns. The inner scancode switches in poll_keypress write each of the four arrow keys as a single line that sets or clears a movekeys field and breaks. The SDL_KEYDOWN arm of poll_keycode is already laid out over several lines, so even a single switch is inconsistent.

Nothing here is broken functionally. The need is consistency and readability. Compact arms hide the break at the end of a line, where it is easy to miss when adding a statement, and a breakpoint cannot be placed on the assignment separately from the label. I want every function body on its own lines and every case body on the line after its label. This is probably what the project's formatter produces once it stops allowing short functions and short case labels on one line. The board code has the same pattern in square_left, square_top, piece_bitmap and the default arm of select_tile, so I apply the same treatment there in the same pass.

The alternative the code itself suggests is to go the other way and squash the multi-line arms, such as the SDL_KEYDOWN block, onto fewer lines. That only works for trivial bodies and would leave the mix in place. Expanding everything gives one rule that holds no matter how long a body grows.

The main risk is changing control flow by accident. The SDL_QUIT arm calls exit_program() with no return or break, so it falls into the SDL_KEYDOWN arm after it. Reformatting must keep that exactly as it is: same statements, same order, nothing inserted. Whether exit_program can ever return is a separate question that deserves a look, and I keep it out of a formatting-only change. Likewise the signed char cast in SDL_TEXTINPUT, each return value, and the order of assignments and breaks in the scancode switches stay untouched. Only whitespace and line breaks move. Any other file with the same compact style should probably get the same treatment, and the formatter configuration should be checked so these layouts are not reintroduced.

For verification, the program should build without new warnings and behave the same. Arrow keys should still set and clear movekeys on press and release, text input and backspace, return and escape should still come through poll_keycode, and window events should still be handled. The firmest check is that running the formatter over these files again produces no further changes, which fixes the layout as the expected state.